The settings helpers, constants and registry key wrapper sit in the global namespace, while other project code such as the list export code lives under `varnex::`. That invites name clashes. Settings should live in the project's own namespace, with behaviour unchanged.

Today this file defines `DecimalPlacesAt` at global scope. It uses `kDecimalPlacesKey`, `kDecimalPlacesValue`, `kDefaultDecimalPlaces` and `ScopedKey` unqualified. Once the settings header declares these inside `varnex::settings`, two things break. The unqualified names no longer resolve. A global `DecimalPlacesAt` becomes a separate function, so callers of the namespaced declaration probably hit an undefined symbol at link time. I reopen `varnex::settings` around the `DecimalPlacesAt` definition so it matches its declaration. I could wrap the whole file instead, but that would also pull in the anonymous-namespace helpers. I still need to check which other definitions here, such as `WriteDecimalPlaces`, must move in too.

For the names this file only consumes, I add using-declarations at the top. The anonymous-namespace helpers keep working without qualifying every use. The UI source and the two test files that use these names need the same using-declarations, and the other settings sources probably need the same namespace treatment. A test should call `DecimalPlacesAt` through the namespace. It should check that a position inside the text returns that one character and a position at or past `text.size()` returns an empty string. This confirms both the behaviour and that the definition links.